The wlan_ap scenario walks the adapter through an open access point, but it leaves out several paths that matter to anyone relying on it as a record of access-point behaviour. When NDIS sends to a station, the scenario only checks that the frame left; it never puts the station in power save. It never shows one station's traffic relayed to another inside the BSS. And it stops the access point only by halting the adapter. The scenario should also cover a dozing recipient, an A-MSDU from one station bridged to another, a MAC reset that stops the BSS, and the port returning to station mode before the halt.

Today the scenario sends one frame from NDIS to station B and counts two things: send completions, and transmitted frames with bss_type 1. That tells me the frame entered the BSS. It says nothing about a recipient that is asleep. After station A's disassociation, the scenario stops the access point only through adapter.halt(), and it counts the second disassociation indication from that halt. So two real paths go untested: the firmware holding traffic for a dozing station, and NDIS stopping an access point while the adapter stays up.

For power save I put station B to sleep with firmware.uap_station_power_save before the send. I keep the frame as to_b so I can compare against it later. The send should still complete to NDIS, and the frame should still count once into the BSS. The change is that it should sit in the uAP's buffered list. I read held before waking B, because waking should release the buffer. Then I wake B and count entries in uap.delivered whose station is B and whose frame equals to_b byte for byte. My expected counts are 1 held and 1 reached B. I also check that the doze call itself succeeds, so that a station missing from the BSS shows up clearly instead of as a confusing zero.

For bridging I inject one received A-MSDU from station A into the BSS, with pkt_type 0x00E6, priority 5, and a QoS header with ToDS set and the A-MSDU bit on TID 5. It carries two subframes: one addressed to B, and one broadcast. Small helpers build these. qos_header makes the 26-byte header. amsdu_subframe adds the length, the LLC/SNAP with EtherType 0x88B5, the payload, and padding to four bytes except on the last subframe. numbered fills the bodies with recognisable bytes.

From this frame I expect two bridged transmissions, each a single MSDU from the DS with addresses destination, BSSID, station A, in the same QoS TID and without the A-MSDU bit. I build those expected frames and count exact matches among the bss_type 1 transmissions. NDIS should receive only the broadcast, so one indicated frame; B's unicast must not go up. I record where the receive list stood before the injection and count only what arrives after it, and I return the receives afterwards. Building the expected frames in full, rather than checking addresses only, also pins down that the padding and subframe headers are stripped correctly.

To stop the access point I issue the reset request OID 0x0D010310 as a method request on the AP port. Its 12-byte input starts with reset type 2 (MAC) and has 1 at offset 10, and the output length is 12. I wait for the OID to complete, then advance the machine. I expect success, two disassociations in total (B now leaving through the reset), and uap.started to be false. I then set the operation mode to ExtSTA (4) on that port and query it back. kOperationMode and the helpers u32_bytes and u32_at probably already exist in this file, since the earlier start of AP mode used them; I should confirm that.

The halt stays at the end, now only deactivating and freeing the port, and the ports-empty check stays after it. Because the transcript is part of the scenario's output, its wording changes: "into the BSS" replaces "on the air", and new lines report the held and bridged counts and the reset's outcome. I also update the scenario's description and header comment, and add the tuple and utility includes for the structured loops.